The answer-key and base-data (기초자료) helpers all sit directly in the project's top-level namespace, next to everything else. Names like RecordFile, KeyRecord, RosterEntry, BaseData and kBaseDataFileName read as if they belong to the whole program, and they crowd one flat scope. The wish is to file each group under its own sub-namespace, the way the sheet-table code already sits under sheettable. Every caller should name them by that group so ownership is clear at each use. The demo-exam writer and its workspace checks must work exactly as before.

This file builds a demo exam. WriteBaseData copies the 기초자료 template to dir / kBaseDataFileName, then fills the roster sheet from exam.roster (RosterEntry items) and the previous-scores sheet from exam.previous (PreviousScores). WriteKey opens a RecordFile sized by kKeyRecordSize, calls EnsureAnswerKeyFile, writes one record per subject with WriteKeyRecord, and calls CloseRecordFile on both the WriteKeyRecord error path and the normal path. OwnWork lists which of the base-data file, the answer key, the table file and the scan folder already exist. All of these names are used unqualified because they live in the top-level namespace.

Once the answer-key code moves into an answerkey sub-namespace and the base-data code into basedata, these unqualified uses stop resolving. My plan is to qualify them explicitly, with no using-directive. A blanket using namespace would just hide the grouping we are after. The sheettable tests show the other style, but here I want the prefix at each use site. EnsureAnswerKeyFile and WriteKeyRecord take an answerkey::RecordFile argument, so argument-dependent lookup should still find them unqualified. That is likely why another test helper leaves those two calls bare. I'll keep them as they are for now, but I'll check that they really moved with the type; if they didn't, lookup still works. CloseRecordFile gets qualified anyway, for clarity and because its argument lookup depends on the same thing.

Several things stay untouched: the Error type and its Text method, kSubjectCount, the spreadsheet calls, kScanFolder, kBaseDataTemplate and FormExamWorkspace. I should confirm that kBaseDataTemplate is a local constant of this file and not part of the base-data module. If it is part of the module, it needs the prefix as well.

Outside this file, every user has to follow. That includes the print form test (BaseData, KeyRecord, kRuleAnd), the CLI read command (ReadAnswerKey, AnswerKey, LoadNameRoster, kBaseDataFileName, and GuardMessage, which now sits under app), the answer-key editing form (kRuleNames, kAreaCount, kRuleExplanation, kSubjectNames, EmptyKeyRows) and the shared test helper. Other callers probably exist, so I'll let the compiler list them. There is no change in behaviour, so the existing demo and print tests are the real check. They should build and still produce the same key file and 기초자료 workbook, and OwnWork should still report the same paths.